When two workstations edit the goods list at the same time, saving an item should not quietly overwrite what the other one did. If another workstation has deleted the item, saving it should fail with the message 该记录已被其他工作站删除, and no bill lines should be moved to a new code. If another workstation has changed the item, the save should also fail and leave their version in place. The clerk should still be able to save over that change, but only when they explicitly choose to. Without this, a stale edit can wipe out another clerk's work or rename bill lines for an item that no longer exists.

The goods tests already cover adding with the duplicate check, and a rename that moves bill lines. Nothing covers the item being changed or deleted elsewhere between reading and saving. The rename case is the risky one. Goods::update probably writes the row and then moves the T_SALEDetail lines to the new code. If the row is gone, we could end up with lines pointing at a code nobody stored. The sales bill editor is getting the same treatment in this round: its header save checks whether the stored bill was deleted or still holds what the editor read. So goods should follow the same pattern, not a last-writer-wins update.

I want this to rest on the dataset's own conflict detection, so the test asks goods->lastConflict() for Dataset::Conflict::Changed rather than having Goods re-query the row itself. Overwriting a change should be a deliberate extra argument to Goods::update, so the default stays safe and the UI can ask first and then retry with it set. A deleted item is different: there is nothing to overwrite, so it always fails with the explicit message, and the bill lines stay untouched.

The test needs a real second connection, so I'll use a ScopedConnection on home.connectionString() to play the other workstation. The sequence is as follows. Change SP0001's name elsewhere, then update it: the outcome is Failed, the conflict is Changed, and the stored name is still 别人改的. Update again with overwrite: the outcome is Saved and the name becomes 钻石戒指. Then delete SP0001 elsewhere and try to rename it to SP0009: the outcome is Failed with the deleted message, T_Goods holds one row, and the detail line still reads SP0001. I'll also add a line-codes check to the existing test that ends with SP0001 in Qry_Goods, so that one pins down that the detail lines still read SP0001.